When an exception handler closes the event context it was given, the session's exception handling doesn't learn that the handler is finished. The loop's turn should end at that close, so exception processing on the session moves on properly instead of staying tied to an already-closed context.

Right now qvvisaCloseEvent takes the session's event lock and remembers the trace buffer when the record is a VI_EVENT_EXCEPTION. It then deletes the node with qvvisaDeleteNode, unlocks, and ends the trace record. Nothing tells the session that the exception being handled has had its context closed. So whatever tracks the in-progress exception probably keeps pointing at a record that is about to be freed, or waits for a completion signal that never arrives.

I'll call a new helper, qvvisaCloseHandledException(s, rec), inside the locked region, before qvvisaDeleteNode. It has to run while rec is still valid and the lock is held. Keeping it in the close path, and not in handler-return code, covers the case where the handler closes the context itself. I still need to check that the helper doesn't take the event lock again, and that it handles an exception record that isn't the one currently being handled. Tests should close the exception context from inside a handler and confirm that the next exception is delivered and that no stale record is touched. A second test should close a non-exception event and confirm it behaves as before.